The transform's per-pixel row loop divides by the scale factors on every output pixel, and that division is slow. It should get faster for common scales such as 100 %, 200 % and 50 %, with output that stays bit-identical to the accessor path. The test should exercise those scales and other round percentages so that any inexact shortcut fails.

Today the row loop computes fx = X / sx and fy = Y / sy for each output column. Swapping the division for a multiplication by a precomputed reciprocal would be faster, but in general X * (1/s) can differ from X / s in the last bit. After truncation to ix and iy, that difference can pick a different source pixel whenever the quotient sits on or next to an integer. So I only use the multiplication when s is a power of two. There 1/s is exact, and the product equals the quotient exactly. std::frexp returning a mantissa of 0.5 identifies those scales. Every other scale keeps the plain division.

The existing test draws random scales, which will almost never hit a power of two or a quotient that lands exactly on a boundary. I am making it pick fixed scales on some iterations. When n % 4 == 1, it uses the power-of-two values 512, 1024 and 2048, which exercise the multiply path. When n % 4 == 3, it uses 768, 1280 and 1536. Those are round values but not powers of two, and their quotients often fall exactly on a 256th. That is where a general reciprocal shortcut would show up against the accessor path. The remaining iterations still use random scales.